Writing a page to the target through a USB serial adapter is far slower than the line rate allows. The page goes out one byte at a time with a transmit wait after each, and every one of those waits blocks until the kernel reports the port drained, which costs an adapter round trip per byte. Pacing between bytes should follow the port's own model of the line instead. A full drain should happen only where a reply window must not open early: after a page's last byte, before a rate change, and before close. Close must also still deliver a farewell byte on adapters that report drained too soon.

Today `QtSerialPort::XmitWait` passes Qt's buffer to the OS, calls `tcdrain` on the handle, and then runs `WaitForLine`, which holds the writer back once the bytes written get more than `kMaxLineBacklog` ahead of the modelled line. Because a page is sent one byte per `Write` with an `XmitWait` after each, every byte pays for a kernel drain. On a pseudo-terminal that is cheap. On a USB adapter each drain is a round trip, so page writes crawl. The line model in `Write`, which advances `lineFreeAt_` by the frame time of the bytes, already does the pacing job on its own, so the per-byte drain adds cost and no benefit.

The fix is to split the two meanings of "wait". `XmitWait` keeps pacing by the model only: pass writes to the OS, then `WaitForLine`. A separate `Drain` on the `SerialPort` interface does the real work: pass writes to the OS, check `Usable()` again because that step can fail the port, then do the kernel drain. Callers use it only where a reply window must not start with bytes still in flight. I could keep the drain inside `XmitWait` and let callers skip some waits, but the interface promises that `XmitWait` paces the writer, so a distinct, documented call is clearer. The protocol code that writes pages still has to call `Drain` after the last data byte; I need to check that call site. `ComPort` gets a pass-through.

There are edge cases around rates and closing. `SetBaudRate` must drain first when the rate actually changes and the port is usable, or bytes already queued would go out at the new rate. `Close` drains, but some adapters, a CH340 among them, report drained while their own buffer still holds bytes. So after draining I sleep until `lineFreeAt_` plus one frame at `std::max(baud_, 1)`, and only when that remainder is positive. That covers the farewell "X" without a fixed delay.

Latency per read also matters once drains are rare. On open I set the driver's low-latency flag where it is offered and keep the previous flags in an `std::optional<int>`. `Close` restores them before `port_->close()`, only if they were captured, and then resets the optional, so a reopen starts clean. While I am here, the raw POSIX code moves into a `posix` helper header: the device-file path, the access errno and group for `ExplainOpenFailure`, the poll in `Pull` (readable versus hung up), the drain and the serial flags. That removes the termios, poll, grp and unistd includes from this file.

For measurement I add `Counts` with `writes` and `drains`, exposed through `LineCounts()`. `Write` increments writes after handing bytes to the OS, and `Drain` increments drains only when it really reached the kernel drain. Benchmarks and tests can then assert that a page costs one drain rather than one per byte.

The simulated port should enforce the new contract. It tracks undrained bytes since the last drain or the last reply byte read. When a read or an availability check happens with more than one EEPROM write command's worth outstanding, it reports an undrained reply window to the target and counts it once per window. Tests should pin down three things: a full page write with its reply produces no such report; the drain count stays at one per page, not per byte; and close delivers the final byte.